The plot command's failures, such as gnuplot being missing or failing, or bad options, are passed back as strings for the caller to print. The solver instead writes its messages through its error channel, with the program name and CR LF line ends. Plot failures should be reported the same way, so every message from the program looks alike.

Today run_gnuplot fills a std::string problem. When the process cannot start, it writes "cannot run gnuplot: " plus the system reason, and adds the gnuplot-nox hint on ENOENT. When gnuplot fails, it writes "gnuplot failed to draw the picture", followed by ": reason" when gnuplot_reason finds one. The caller then has to carry that string up to plot_outcome and print it. I am switching the parameter to const error_channel& and calling report_error with the message pieces, which matches read_plot_options and collect_plot_data as they move to the same channel, and check_frequency_grid, which already writes to it and now takes it as const error_channel&. The message text stays the same.

The pieces must join exactly as the old concatenation did, so the ": " separator and the install hint are empty strings when they do not apply. The callers in the plot command need updating, since run_plot_command now takes the channel and returns only the status. A test should pin down both message forms, with and without a reason, and should check that the install hint appears only when gnuplot is absent.